In the transfers report, the date boxes show dates as "01/03/2026 00:00:00". That is not the date-time form the rest of the program uses, which is year first and without seconds. The end date still has to keep the opening's seconds, so the report runs up to that exact instant.

The warehouse list also only counts its check marks. Users expect to pick warehouses the usual way: a click picks one row, Ctrl+click adds a row or drops it again. Selected rows should choose warehouses just as marks do. With nothing chosen, the existing warning should still appear.

Today `ProponeFechas` proposes the first of the month at midnight as the start (`xFecIni`) and the opening instant as the end (`xFecFin`). Both are shown day first with seconds, "01/03/2026 00:00:00" and "15/03/2026 10:20:45". I want the program's usual form, "2026/03/01 00:00" and "2026/03/15 10:20". The catch is the end value. If I only change the display format, I must make sure the seconds are not lost. The report compares against the opening instant, so dropping 45 seconds would cut off movements made in that last minute. A `QDateTimeEdit` keeps the full value given to `setDateTime` even when its display hides seconds. So the test should read the editor's `dateTime()` and require it to equal `apertura`, not just check the text.

For the list, `ListView1` today takes its warehouses only from check marks; `BodegasMarcadas` covers that path. There is no "Todas" box on this window, and the test already requires that `Check1` does not exist. So row selection has no switch to defer to, unlike in the detailed adjustments report, where ticking "Todas" ignores the selection. I need the list to allow extended selection: a plain click replaces the selection, and Ctrl toggles one row. The code that gathers warehouses for `SSCommand2` must treat a selected row as chosen, the same way a checked one is. I still need to look at how marks and selection should combine when both are present. Probably a row counts if it is either marked or selected, so the old behaviour is untouched.

The edge cases are the selection transitions. Ctrl on "03" after clicking "01" leaves two rows selected. A later plain click on "03" must leave it alone, not add to the previous pair. Ctrl on the only selected row empties the selection. With no marks and no selection, the report must give the existing warning "Debe escoger al menos una Bodega para poder emitir el Listado" and not run.

The test drives all of this through the `Conductor` helper's `clicFila`, with an optional modifier. I need to check that it sends a real click with modifiers to the view, since the detailed adjustments test relies on the same thing. The test also needs two new reference dumps of `REPTRASLADO`, ordered by NumeroDoc and IdxId: one for warehouses 01 and 03 together, and one for 03 alone.

The new `FilasSeleccionadas` test should pin down the following. After the Ctrl click, `selectedItems()` has size two. Running the report then writes exactly the 01+03 table with no messages. A plain click yields the 03-only table. The final Ctrl click empties the selection, and pressing the button then shows only that one warning text. Together with the `dateTime()` check in `ProponeElMesHastaLaApertura`, this covers both the new display form and the unchanged precision of the end date.